Exporting the card list to CSV or XLSX reads every row of the collection into memory before writing anything. With very large collections, around a million cards, this costs far more memory than it needs to. The export should stream rows so that memory stays small and flat, and the row count it reports should still be correct.

Right now writeCsv and writeXlsx loop from zero to table.rowCount and ask table.row(row) for each row. That random-access shape makes the table builder step through the whole query and keep every QStringList in a shared list, so the full result sits in memory. The fix belongs in the table. It should hand out rows one at a time from the live SQLite statement through a next callback, so it can no longer know a row count in advance. These two writers therefore can't index rows. They have to take rows as they come through table.eachRow and use the count it returns as their result. A lambda that forwards each row's cells to writer.record or sheet.row keeps both writers simple.

I still need to check that ExportTable provides eachRow and that it returns how many rows it handed out. Other callers of rowCount or row also need a look. There are edge cases. When there are no columns, next stays unset, so eachRow must yield zero rows and not call it. In writeCsv the CsvWriter scope must still close before file.commit. Tests should pin down that the returned count equals the rows written for both formats, including an empty table.